The game can only be played with every seat at one machine. Players want to take seats from another computer. One player sets up a game with remote seats and hosts it, waiting on a screen that shows a port and a hand-over delay. Others reach a Join screen from the main menu. Leaving should be clean on every path: Escape, closing the window, or finishing a game. A joined player leaves without keeping the host's game as their own and can later rejoin. A host that stops hosting tells the connected players it left.

Today the application shell knows five places a player can be: the main menu, player setup, the map list, the editor and a replay. `in_play` is true when none of these is open, and in that state each frame runs `update_play`, logs and keeps the game, and honours the save-log key. Escape from play keeps the game and goes back to player setup. Closing the window in play keeps the game too. Nothing in the shell knows about a game run by another machine, or about a game this machine serves to others.

I am adding two screen flags, `host_screen_open` and `join_screen_open`. They sit next to the others, are reset in `reset_shell_state`, and reset their screens through `reset_host_screen` and `reset_join_screen`. Both screens have to be excluded from `in_play`. Otherwise a game that is still waiting to be hosted would run its turns behind the Host screen. Both also count as menus for help. The draw chain gets two branches that call `draw_host_screen` and `draw_join_screen`. The map list's Play button opens the Host screen when `game_has_remote_seat` is true, and the main menu gains a Join button.

Escape needs care on these screens because each of them has text entry. If a field is open, Escape closes it through `finish_text_entry` and goes no further. Otherwise the Host screen goes back to the map list and the Join screen goes back to the main menu. I leave those transitions to the network play screen's own functions so the shell does not need to know their internals.

A joined game is different from a local game, so I do not fold it into the existing play branch. The `joined_play` flag is set by the network screen. While it is set, the frame runs `update_joined_play` and none of the keep-game, log or save-log steps. The game belongs to the host, and keeping it locally would overwrite this player's own kept game. Leaving a joined game goes through one helper for both Escape and window close. It tells the host we left, unless the client is already ended or idle. It then calls `prefill_rejoin` so the Join screen can take the seat back, clears `joined_play` and returns to the main menu. For a hosted game, `update_hosted_play` runs after `update_play`. Escape from local or hosted play first stops hosting with a reason string, and window close stops it whenever it is active, once the game is kept or left. `linger_connections` runs every frame, outside any play branch, so farewell messages still get sent after a screen has changed.

Elsewhere, the end overlay has to drop the restart prompt for joined players, since only the host restarts. The hand shown on screen has to be the joined seat's. Card draw and turn end go through choice functions that can forward the action to the host. `reset_screens` has to reset network play. When Continue brings back a kept game with remote seats, it tries to host it again and falls back to the Host screen if that fails.

Tests should cover the following. Escape with an entry field open on the Host or Join screen only closes the field. Escape from a joined game never keeps a game and lands on the main menu with rejoin prefilled. Closing the window while hosting stops hosting. `in_play` is false while either screen is open, so no turns advance.